The ODBC wrapper header pulls in the driver's sql.h and sqlext.h, so every file that includes it inherits the driver's macros and types. Callers also have to run SQLFetch on the raw statement handle themselves and compare the result against SQL_NO_DATA. Includers should no longer see the driver headers at all. Reading the next row of a result should be possible through the wrapper alone, with a clear distinction between a row, the end of the data, and a failure.

Today odbc.h includes sql.h and sqlext.h and declares its members with SQLRETURN, SQLLEN, SQLHSTMT and similar types, so every includer gets the driver's macros. The row set loop, the benchmark and the link tests each call SQLFetch on the handle directly. Each of them also repeats the IsSuccess test, and the row set loop the SQL_NO_DATA check as well. The header's move to its own aliases (short, long, void* and so on) is what removes the driver headers from it. In the source file I include sql.h and sqlext.h directly and static_assert that each alias is exactly the driver's type. If a platform's driver defines SQLLEN differently, the build then fails instead of binding the wrong width.

Removing the driver headers from the header also means callers can't name SQLFetch or SQL_NO_DATA without including them themselves, so I add Fetch to clsOdbcSql. Fetch returns end when there is no statement or handle, and also on SQL_NO_DATA. Otherwise it returns row or failed according to IsSuccess. It still stores returnCode, so GetLastError keeps working. A missing handle counts as end rather than failure, which matches the old while condition in FetchFromDatabase. Tests should pin down that a fetch failing partway is reported as failed rather than as end, and that a normal select ends cleanly.